The killed-writer settings test is meant to kill the "rewrite" worker at a random point while it is rewriting the settings file. On a loaded machine the process may not have started writing before the random delay runs out. The kill then lands before any write, and the round proves nothing. Each round should first confirm the writer is actively rewriting, so the kill really interrupts a write.

Right now AKilledWriterNeverLeavesABrokenFile reads the file's keys, starts a KillableProcess running the worker with "rewrite", sleeps for a random number of microseconds from delayUs, then kills it and expects 128 + SIGKILL. The sleep is counted from process launch, not from when writing begins. If exec and startup take longer than the delay, the kill hits a process that has not touched the file yet. The file then trivially stays whole and the test passes without testing the lock. The worker sets a "Last" entry anew on each rewrite, so a change in that value is a cheap sign that at least one rewrite has finished and the loop is running.

I'll add a small helper that parses the file with readSettingsText and returns the "Last" value, or an empty string if it is missing. I'll record it before starting the writer and use waitUntil from Waiting.h to block until it differs, failing the round with its number if it never does. The random sleep then comes after that point, so the kill lands somewhere inside the endless rewriting. That depends on the worker giving "Last" a value that differs from the previous one on every rewrite, which is worth checking.